The main window today is only a placeholder. It holds the two database connections and shows a status label. It has no sign-in for the customer or agent, no article grid, no paging toolbar, no cart controls and no status bar with counts and totals. It also does nothing on close or on errors that no handler catches. The program needs a real main window that owns everything living for the whole run: connections and queries, the grid, the toolbar, and the state of the signed-in user and the current search. It must behave like the shop's usual main form, and errors must be reported without killing the session.

Right now TFMain is a plain QMainWindow. Its constructor puts one centered QLabel in as the central widget. A showEvent override guards with m_shown so FormShow runs only once. The class holds a CentralDatabase, a DepotDatabase, a TIni owned through unique_ptr, and a brand list exposed by brandList(). There are no queries, no grid, no paging state and no user state. main builds the window, shows it and enters the event loop, and nothing installs a notice sink or an error hook.

That is too thin for the work the window has to do. Every business action (sign-in, search, paging, cart confirm or cancel, close) needs the same shared state and the same queries. So the window should hold it all as public members: ExeDir with a trailing separator, SearchWhere and SearchOrder, ArticleCount, CurrentPage and PageCount, CartMode, IdCliLib, IdCliente and IdAgente, and Downloading. The handlers can then live in separate files grouped by topic while staying members of one class. Next to DbTravilo I'll add CentralQuery QSrv for scratch work and QArtGen for pages. Next to DbDep I'll add DepotQuery QDep and DepotCommand SqlDep, plus a DataSet MDArtGen for the review table. The queries are initialised in class from their databases, so member order matters: each database has to be declared before the queries built on it.

I'm basing the window on TFormZub rather than QMainWindow. That form base probably already supplies the FormCreate, FormShow and FormKeyDown hooks and a RunHandler wrapper. With it, the hand-made m_shown guard in showEvent goes away, and the window can use a QVBoxLayout of its own instead of setCentralWidget. The widgets are built in four steps (top bar, toolbar, article area, status bar) and kept as named pointers. Tests and handlers reach them by name: EditIDCliente, PanelPassword, PanelToolbar, TrackBar, EditRighePerPagina and the rest. A global FMain pointer lets other forms reach the window while it exists. The destructor clears that pointer, and clears GlobalDB too if it still points at DbTravilo. That way nothing dangles after main's scope ends.

Start-up work goes through a single-shot TimerStart with a 10 ms interval, run through RunHandler, so the window is visible before any database work begins. Closing goes through a closeEvent override and FormClose. That is also how the termination signals in main end the run, because they are connected to close. AppErrorHandler takes any exception that no handler caught, shows it, and drops the connections. The next statement then connects again, so one failure does not end the session. main installs it with SetAppErrorHook and clears the hook before the window is destroyed.

Other pieces have to change with this. TIni and brandList leave the header, and settings reading moves into FormCreate and FormShow. main has to install a notice sink, create the date dialog, set the display name, and run PendingInstaller after the event loop. The constructor has to call FormCreate at its end, after every widget exists.

Tests should run against the embedded kit databases. With no FMain section in the settings file, the title gains the version suffix, TrackBar is 5 and the rows-per-page is 10. Exactly one Info notice asking for credentials appears, the password panel is visible, the toolbar and main panel are hidden, an Update folder exists under ExeDir, and focus lands in EditIDCliente. With saved values, AltezzaRiga, RighePerPagina, IdCliente and Password are restored and no notice appears. A password made only of spaces should count as missing.